The idle benchmark (bench_idle) has to count how often the app's interface renders while it sits idle. Today the app never reports individual rendered frames, so idle redraw waste cannot be measured. When KORVALENT_REPORT_FRAMES is set, the app should log every frame it renders.

Right now KorvalentVPNApp::run sets up the application and calls delegate.applicationDidFinishLaunching(). Just before that there is a connection that prints "first frame" through ConsoleLog::print, which only marks startup. Nothing reports the frames after it, so an idle measurement has nothing to count. The interface lives in the popover's view, so I hook QQuickWindow::frameSwapped on delegate.popOver().view() and print "frame" each time it fires. I use app as the context object. Every swap is one rendered frame, so this is the right place to count.

I make the connection after applicationDidFinishLaunching(), because the view probably only exists once launching is done. I also check that view() is not null, so a run without a view doesn't crash. The whole thing is gated on KORVALENT_REPORT_FRAMES, so normal runs never pay for the extra logging. I need to include QQuickView. A test should set the variable, let the app sit idle, and confirm that "frame" lines appear only when the interface actually renders.